We have no way to measure how long the Windows GUI takes to start and show its main window. Today the program only ends when someone closes the window by hand. A benchmark needs the program to exit on its own right after the main window appears, through an environment variable, so startup time can be timed without anyone at the keyboard.

Right now main builds the QApplication, sets up the dialogs and the owner, loads the form, calls view.show() and then blocks in app.exec() until the user quits. A benchmark script can't time "start to first window" because the process never exits by itself. The cheapest hook is an environment variable, since it needs no new command-line parsing. If it is set, I queue a quit on the event loop. QTimer::singleShot with a zero interval, bound to QCoreApplication::quit, fires only once exec() is running and has worked through the events already queued. That is probably after the show/paint work has been handled. Calling quit or exit before exec() would not give that, because the loop would not yet be running.

I check only that getenv returns non-null, so any value, even an empty one, turns the feature on. The comment should state this intent. It needs <QTimer> and <cstdlib>. A test should set WTN_WIN_AUTOCLOSE, launch the program and check that it exits on its own with status 0. Without the variable, the normal behaviour should stay the same.